A broken window viewer can hold a run up or exhaust memory. One that floods the program with unrequested answers makes it hoard gigabytes and never finish, and one that answers every line a few seconds late stretches a run to minutes. Such viewers should be dropped the way a vanished viewer is, so the run still finishes on the console.

Today the header gives the program only kViewerReplySeconds, 30 seconds, as the point at which a viewer counts as gone. A viewer that answers each line in 2.5 s never reaches that limit, so it drags the run out line by line. There is also no cap on how much answer text the program will read, and a flood of unrequested 16 MiB answers can be taken in without end. I am adding limits here. An answer over 2 s counts as slow. Three slow answers in a row, or slow answers that add up to 20 s, mean the viewer is treated as gone. Answer text is capped at 1 MiB, because real answers are short and the list lines are the longest. I prefer counting slow answers over shortening the 30 s timeout. A single slow reply is tolerated, but the total delay stays bounded.

The reading side still has to be checked so it enforces these limits. A flood of empty frames is not caught by the size cap, so answers to nothing need to drop the viewer too. The tests cover flood, flood-small and slow at mid-run, and the run must end cleanly with an empty err. They also cover a viewer killed right after answering Close, where the console still has to learn that Close is shown.